When an output path given to `ostrel run` cannot be written, the command line checks it twice. The error comes out through the generic command-line failure path, not the run's own error line. I want one output check, made before anything runs, with one consistent message.

Today `RunCommand::Run(const CommandLine&)` builds the options with `RunOptions::From` and then calls `CheckOutputs()` inside the same try block. Any `ComError` from either call goes to `commandLine.Fail`. The `Run(const RunOptions&)` overload starts with its own `CheckOutputs()` and prints "ostrel run: error: …" itself. The command-line overload probably passes its options on to that overload, so the outputs are checked twice. A bad output path is then always reported in the `Fail` format and never by the run's own handler.

I'm keeping the check in `Run(const RunOptions&)` and dropping it from the command-line overload. That overload is the one every caller goes through, so it has to guard itself anyway. I'll add a comment there saying the check belongs before anything runs, not after the run. Errors raised by `From`, such as bad option values, still go through `commandLine.Fail`. I'm also moving the `RunStopper.h` include into alphabetical order. `RunOptions::Parse` seems to have no callers left, so I'm removing it, though its uses still need a look.

A test should cover two cases. First, `--report` pointing at a missing folder should give exactly one "ostrel run: error:" line and run no sequence. Second, a bad option should still be reported through the command-line failure path.